The failure dialog breaks on very small screens. Its text area is sized from the screen area minus fixed gaps and margins. When that area is smaller than the margins, the text ends up zero-width, negative or a single line, so the user cannot read the failure at all. The dialog should always show a readable text area of a few lines, even if that means it does not fit the screen. The constructor's text parameter should also have one clear name, the same in declaration and definition.

Right now FailureBox computes maxTextWidth and maxTextHeight by subtracting kScreenGap, kTextX, kMargin and kButtonHeight from the given screenW and screenH, with no lower bound. A small or odd screen rectangle makes these tiny or negative. textWidth is then capped by maxTextWidth, so it collapses with them. FailureText is built with std::max(maxTextHeight, lineHeight), which only guarantees one line of height and does nothing for width. I will floor the width at 160 pixels and the height at 4 * lineHeight. Then a degenerate screen still gets a box with several wrapped lines and the scroll bar logic still works. I am choosing a floor over refusing to show the box or shrinking the font: a failure message that overflows the screen is better than one that is invisible. One side effect needs a look: centring the window on a screen smaller than the box probably gives negative coordinates. That is acceptable, but I want to confirm the window placement code copes with it.

I am also renaming the parameter from failure to failureText, and the header's declaration from text. That name clashed in meaning with the text widget member assigned in the body, and the two files disagreed. A test should build a FailureBox against a very small screen rectangle and check two things: the text display is at least 160 wide and tall enough for four lines, and the buffer holds the passed string.